The local-disk folder browser should stop offering to create folders. Today it shows an enabled new-folder field and button, and it makes folders inside whatever folder is shown. Local folders belong to the file manager; this dialog only picks one. The new-folder controls should not appear at all, rather than being shown greyed out.

Right now VLXLCLBrowse::startBrowsing calls setNewFolderAvailable(true), and the class overrides browseCreateNewFolder. That override trims the name from the field, refuses names containing a slash and the names "." and "..", and calls mkdir with mode 0777 in the resolved folder. If a folder of that name already exists it just opens it. On failure it beeps and puts the strerror text in the status line. I want to drop all of this. I'll pass false at start, remove the override and its declaration, and update the class comment. Without the override, browseCreateNewFolder falls back to the base class. I still need to check what the base version does, but probably it makes nothing here.

Disabling the controls would leave a field that takes no typing, so I'll change the base setNewFolderAvailable to call setVisible instead of setEnabled. That affects every browser that uses it, so I should check the server browsers still pass true. The tests should show that both outlets are hidden. They should also show that calling browseCreateNewFolder directly with a name set creates no folder and leaves the history at "~" and "~/www".